When a sort run is recorded, the record of each placed file is made from a separate look at the target after placing. That costs an extra stat or lstat per file even when the placement already knows the facts: a copy it just wrote and still holds open, or an entry it renamed within one file system. A moved symlink also has to be recorded as the link itself, not what it points to. The record should carry the placed entry's own device, inode, size and modification time, and recording should add a look only where placing cannot supply them.

Today the placement calls, CopyFileInto and MoveFileInto, report only an error code, whether a file was replaced, and, for a copy, the final name. Whatever builds the run record must then go back to the target by path and look at it. Recording therefore costs at least one extra filesystem call per file compared with an unrecorded run. The facts it needs were usually in hand a moment earlier. For a moved symlink the facts have to be the link's own, from an lstat-style look, or the record describes the wrong thing.

I want placement to hand back what it knows through an optional out-parameter, a PlacedEntry with a known flag and the FileFacts. In CopyFileInto, a copy written as an unnamed file stays open once publishKeep links it under its name, so an fstat on that descriptor says what a look at the name would. I only do this when the temp was unnamed; a hidden-name copy is renamed into place and I don't hold those facts. In MoveFileInto I already lstat the source entry before the rename, and a rename keeps the inode, size and times. I trust that only when the entry's device equals the target folder's device. An overlay can give a lower-layer file a different device and inode once it is renamed. Where known stays false, the recorder falls back to one look of its own.

I considered always fstat-ing or always re-looking by path, but that keeps the cost this is meant to remove. Trusting every rename blindly would record wrong identities on an overlay. For symlinks, FactsOf is probably written for regular files. So I add an EntryFactsOf that, for a link, fills the id, last-write time and size straight from the link's own stat and otherwise defers to FactsOf.

The edge cases follow from how each path ends. A numbered copy after EEXIST still publishes an unnamed temp, so it should be known. A numbered move probably goes through a later rename in the part of MoveFileInto I still need to check; it should note the entry the same way. Copy with Overwrite probably replaces through a different route that doesn't keep the descriptor, so one look is expected there. The hidden-name fallback, when the system refuses unnamed files, also costs exactly one look. Callers that pass no PlacedEntry must behave as before, so every note is guarded on a non-null pointer.

The test runs the same sort twice per case, once with a plain RecordingHost and once with a recording host, under a FaultySys. It compares the combined Stat and Lstat call counts, so the expected difference is 0 or 1 per case rather than an absolute number. refuseUnnamedFiles forces the hidden-name copy. A pre-existing file under the output name drives both the numbered and overwrite cases. A symlink source covers the link move. For the recorded run I check there is one record and that its target is the expected path. Its device, inode, size, mtime seconds and nanoseconds must match an LStat of that path, and S_ISLNK must match whether the source was a link. The source gets a nonzero nanosecond mtime so a truncated time would show.

The test needs unistd.h for symlink and FaultySys.h for the call counting. The engine changes also need the recorder to consume PlacedEntry, which still needs a look where the record is built.